When another user on the same machine creates the folder our single-instance socket lives in first (under TMPDIR, or /tmp, named after our user id), the program refuses to start: the folder fails its privacy check and startup stops with an error. That means anyone who can write the temporary folder can keep a user from ever launching the program. The socket still has to live somewhere only this user controls, so nobody else can take its name and swallow launches. But a taken name should not block startup: the program should carry on with a private location of the user's own.

Today `single_instance_folder` builds "<TMPDIR or /tmp>/nalvo-<euid>" and tries to make it with mode 0700, treating EEXIST as fine. It then runs `check_private` on it without following links, so whatever sits at that name must pass the privacy test. A folder that is open to other users fails there, and probably so does one owned by someone else. Any such failure goes straight back to the caller, so a name made in advance by another user ends the launch. That is a denial of startup, not just a refusal to share the socket.

I don't want to loosen the check, and I can't remove another user's folder from a shared temporary directory. Trying numbered variants of the name would not help either, because those names are just as easy to take ahead of time. What the user does own is the store's data root, so when the temporary name belongs to another user I fall back to an "instance" folder under `store::data_root()`. There I make it 0700 and run the same no-links privacy check. I log the switch so it can be seen. The temporary folder stays the first choice, so a normal launch behaves exactly as it does now. I pull the mkdir-unless-EEXIST step into a small helper because both paths need it.

The fallback is limited to the ownership case. `belongs_to_another_user` uses lstat, so a link at the name owned by someone else also counts as taken. If lstat fails, it answers false, and `check_private` reports the real problem. A folder we own but left open to others still fails as before, because that is our own setup and not someone blocking us. If `data_root` itself fails, the error names the taken folder and adds the data-root error, so the user sees both causes. A link already planted at the fallback path is refused, because the check there does not follow links.

A test should pin down several things. A folder at the temporary name owned by a different uid leads to the data-root path, and that path ends up as a directory with mode 0700. A pre-existing link at the fallback path is rejected. An open folder that we own still returns an error rather than falling back. A data-root failure yields an error mentioning the taken folder. Testing foreign ownership probably needs privileges or a prepared fixture, so that case may need to run separately.